The general start-up routines for installing the LCD font, loading the animated cursors and checking the screen size all reach into the global main window for their folder, window and title. They cannot be used or tested without a fully built main window. Each routine should instead be told which folder, window and title to use. The screen check should report directly whether the program must end.

Right now InstalarFonte, AplicarCursoresAnimados and VerificarResolucaoDaTela each read frmPrincipal. The folder comes from pastaDosDesempacotados, which uses the window's PastaDeDesempacotamento or falls back through pastaDoPrograma to the window's PastaDoPrograma or the executable's folder. The cursors are applied to frmPrincipal. The screen check does nothing when frmPrincipal is null, takes its title from TituloDoAplicativo, and signals a too-small screen only through the window's termination request. This couples the start-up code to the shell's main window header, and the main window is being reworked.

I'll pass the folder, the target widget and the title in as parameters. A small helper will append the trailing separator and default an empty folder to the application directory, so an empty argument keeps only the last step of the old fallback. A null Janela means the cursors go into the table only. VerificarResolucaoDaTela will return a bool: true when there is no valid screen or it is at least 1024×768, false when it is below the minimum and the program has been asked to end. The advisory-only case also returns true. With the window out of the picture, it no longer goes quiet when there is no window. Callers in the main window's start-up need updating, and a forward declaration of QWidget is enough in the header. The tests should call these with explicit arguments and check the returned bool for each of the three screen cases.